Threads that wait for a user's mail exchange or an attachment write to finish currently poll the flag every 10 ms with sleeps. This wastes wakeups and delays the waiter by up to a step after the flag clears. Waiters should wake promptly when the holder releases, while still noticing a page change or a timeout.

In this file, take_busy spins on the user's runtime busy flag. It tries a compare-exchange from 0 to 1. If that fails and the connection is still in the started state, it sleeps 10 ms and tries again. The send path and the attachment parser follow the same sleep-and-recheck pattern, and the attachment's writing marker is a bare atomic too. I am making busy and writing a small flag type with TryTake and a WaitFree(ms) that blocks until release or until the time runs out. That way a waiter wakes as soon as the holder frees the flag. I am not just shortening the sleep, since that only makes the polling busier.

take_busy keeps its loop but waits in steps of kWaitStepMs rather than for an unbounded time. That keeps the c.state != started check working when the page changes. The chrono and thread includes become unused here and in the other callers. Whatever releases busy probably has to go through the flag's release so waiters get notified. That needs a look, as does the use of busy == 1 by the send path. A test should show that a blocked take_busy returns true soon after release, and that it returns false once the state changes while the flag is held.